When qpdf fails because the disk is full, we do not always recognise it. qpdf reports that it cannot create its output because there is no space left, but if our own check of the work folder happens to find enough room, the failure is treated as an ordinary qpdf failure and we go on to retry with copies. The user should instead get the plain "disk full" message naming the work folder, with no retry attempted.

In run_with_written_copies, a first qpdf failure that already carries ErrorKind::kDiskFull is returned at once. Otherwise the code asks util::folder_is_full about the work folder, and only if that is true does it log the failure and return util::disk_full_error(work_folder). That check looks at free blocks against a threshold at the moment we ask. qpdf may have hit ENOSPC or EDQUOT earlier, or a quota may stop it while statvfs still shows space. In those cases we fall through to the retry path, which logs "改用" and copies files onto a disk that is already full.

qpdf runs as a separate program, so we have no errno to inspect. All we have is its standard error, which holds the C library's strerror text. My plan is to add util::says_disk_full. It builds the message for ENOSPC and for EDQUOT through std::system_category().message and looks for either one in the text. It skips an empty message so it never matches everything. In run_with_written_copies I join it with an OR to the folder_is_full check and pass it first.error().detail, which I expect to hold qpdf's stderr; I should confirm that. Comparing against the library's own wording keeps the check locale-consistent with what qpdf prints and avoids hard-coding English.

The test uses a fake qpdf script that echoes "qpdf: open <out>: " followed by strerror(ENOSPC) and exits with 2. It expects the kDiskFull kind, the exact "磁碟空間不足，無法寫入：" text with the work folder, and no "改用" in the log.